When files are dropped or pasted from programs that write URIs as file://<this machine's hostname>/path, the entries are silently ignored, because only file:///path and file://localhost/path are accepted. Such URIs should be accepted as local paths. URIs naming other hosts should still be rejected.

Right now DecodeUriList keeps only lines that start with "file://". It strips those seven bytes, drops a leading "localhost" while keeping its slash, and skips anything that then does not begin with '/'. Some programs put the machine's own hostname in the authority, so a perfectly local file gets thrown away. Adding one more hard-coded prefix check doesn't work, because the hostname is only known at run time. So I'll generalise: find the first '/', treat what comes before it as the host, and accept an empty host, "localhost", or the local machine name. The name comes from QSysInfo::machineHostName as UTF-8, cached once in a function-local static. After that the path starts at the slash, as before.

Edge cases. If there is no slash at all, the line is skipped. Comparison is exact bytes, so a host that differs only in case, or a fully qualified name, still fails; that probably needs a look. Percent-decoding and the NUL check are unchanged. Tests should cover: the empty host, localhost, the actual machine name, a foreign host being rejected, and "file://host" with no path being rejected.